The --list mode of wav2lsd always exits with success, even when its output cannot be trusted. If reading the bank fails partway, because of a bad sector or a drive that disappears, the listing just stops short as though the bank had ended. If memory runs out while skipping an entry's samples, or a line cannot be built or written to standard output, lines go missing without a word. Scripts that rely on the listing then get a partial or wrong picture with exit 0. A listing should report success only when every entry's line went out in full.

Right now ListBank walks the entries with ListEntry and returns true whatever happens. ListEntry treats any result from ReadPast other than Whole as a cut: it appends ListCut and stops the walk. That lumps OutOfMemory together with a short bank. It calls PrintLine with no check, so a null line (no memory for the escaped name) or a write that fails goes unnoticed. A failed read also looks exactly like the end of the bank to ReadEntryHead, which means the walk just ends.

I give ListEntry an out-parameter, trouble, that holds the reason the listing stops being trustworthy. Only a Short result gets the cut note. OutOfMemory sets trouble, and the walk continues only on Whole and while trouble is unset. For output I need to know whether the line actually went out. PrintLine returns nothing, so the console side gains PrintLineWhole, which reports whether all the bytes were written. A missing line or a failed write sets CannotPrintListing. After the loop, ListBank checks HasFailed on the bank first and reports CannotReadBank with the system reason. Only after that does it report trouble, so a read failure takes precedence over whatever the walk made of it. The file is still closed in every case. Checking HasFailed once at the end is enough here, because the walk is read-only and a failed read only ends it early. The pack side needs checks after every read, because it acts on what it reads.

A test should list a healthy two-entry bank, require the folder left unchanged, and allow exit 0 only with exactly one line per entry, in the bank's order. Fault-injected runs that fail reads, allocations or writes must never exit 0 with a short or altered listing.